The GPX output hardcodes "trekdump 0.2.1" as its creator, in two separate places. Every release risks stamping files with a stale version. The creator attribute should always carry the version the program was actually built as, so that output files identify their producer correctly.

Right now gpx_start in this file builds the creator attribute as the literal "trekdump 0.2.1". Another writer's gpx_head repeats the same literal. Nothing ties either string to the real build version, so a version bump silently leaves the GPX header wrong unless someone remembers both spots. I want the version to come from one place, a version.h header that defines TREKDUMP_VERSION as a string literal. Then it can be spliced into the constant by adjacent-literal concatenation and gpx_start stays a constexpr char array with no runtime formatting. That means TREKDUMP_VERSION must expand to a plain quoted literal, not a variable. The quoting around it has to stay exact so the attribute still closes properly.

The same swap goes into the other writer's gpx_head. A related test helper that reads the man page switches to TREKDUMP_MAN_PAGE, the page as the build writes it with the version filled in, which suggests the build generates versioned files. How version.h itself is produced by the build still needs a look. Tests should assert that the creator attribute equals "trekdump " followed by TREKDUMP_VERSION, rather than pinning 0.2.1. The rest of the header should stay byte-for-byte unchanged.